When an output name points at a special file such as a FIFO, device or socket, the run writes into it in place. A pipe then blocks the run until a reader appears, and a device takes the records instead of a file. The run should refuse such a name up front with a clear message saying what stands there.

Today `inspect` marks anything that is not a directory, a regular file or a link as `special`. `createTarget` then opens it in place with O_WRONLY instead of using a temporary file and a rename. The header comment of OutFile documents this as intended. The trouble is that opening a FIFO for writing waits until a reader comes, and a device silently swallows the records. I would rather refuse in `inspect`, next to the directory and read-only checks, and drop the `special` branch and field. Replacing the special file by rename would quietly remove a user's pipe or device, so refusing is the better choice.

The message should say what is there, for example a FIFO (named pipe), a character device, a block device or a socket. I will declare a small `fileKind(mode)` helper in this header so the input side can reuse the same wording. Input opens probably need the same refusal, done without blocking on a FIFO; I still need to look at that code. Tests should create a FIFO at an output name and check that the run raises IoError at once, without hanging, and that the message names the kind of file.